The folder scanner takes its publish order as a bare integer (0, 1 or 2), and callers can change the order and story handler after construction through setters. This makes the meaning of the order unclear and leaves the scanner able to be half-configured. I want the publish order to be a named, type-checked choice and the scanner's configuration fixed once it is built. The INI values "OS", "Oldest" and "Newest" should keep working as they do today.

Right now DirectoryScan keeps `int m_publishOrder = 0`, and `Order` compares it against 1 and 2, with a comment explaining which number means oldest or newest. The settings reader returns the same magic numbers, and LaterSettings documents them in a trailing comment. `SetPublishOrder` and `SetStoryHandler` let the order and story handler change after the scan object exists, so it can run with defaults that were never intended. I'm adding a scoped enum in the shared header next to ScanTwiceMode with values listing, oldestFirst and newestFirst. The scanner will take both values as constructor arguments, defaulting to listing order and an empty handler, and will store them as const members. I'm choosing this over keeping the setters and only swapping int for the enum because WireMessages and FileTransfer are being moved to constructor injection in the same way.

The settings function is currently named `PublishOrder`, which would clash with the enum name, so it becomes `ReadPublishOrder`. Its normalisation of the stored value to "OS", "Oldest" or "Newest" stays as it is. Any other value still falls back to listing order. `Order` keeps using `stable_sort`, so files with equal times stay in listing order. Callers of the removed setters will probably need updating to pass these values at construction. The tests should check the oldest-first and newest-first orderings, that ties keep their listing order, and that junk input maps to listing order and is rewritten as "OS".